The command-line tests are hard to read and easy to get wrong when extending them. The PDF check runs pdftotext and pdffonts and reads file modes with stat inline, while other tests need the same things. Data tables repeat long stream-insertion chains. Small branches spread over several lines. One table carries an exit status that always follows from whether an error is expected. I want the same checks, stated shorter and built on shared helpers, so that a new case is one readable line and a failure still prints what the program actually wrote.

Today the test class declares a private nested Run struct and a static Start that launches the program with a cleaned environment. None of it needs class access, so I will make both file-level. I will also note on the status field that it stays -1 when the program did not start or did not end by itself, because that default is otherwise easy to misread.

In pdfIsTheReport the test stats the PDF by hand to check that the replaced file keeps mode 0604. It then starts pdftotext with -layout and pdffonts as QProcess objects, waits for each and decodes their output. The shared test helpers already hold EntryKind, a lstat-based reader, so a Permissions helper that uses stat and masks with 07777 belongs next to it. The recovery test drops its own PermissionsOf copy of the same thing. For the PDF I will use the pdftools Text and Fonts helpers from the report code instead of hand-run processes, and check that the joined font names contain "Mono". The text and regex assertions on "Бюджет за май" and the SUM row stay as they are.

The data functions are the noisiest part. In streamFaults_data every row is a chain of stream insertions of mixed types. A local Row lambda that takes a name, a QStringList, a const char* input, an output and an error makes each case one call, and the loop over modes shrinks to one line. In fileNameNotInUtf8_data the status column always equals 1 when an error ending is expected and 0 when none is. I will drop the column and compute the expected exit code from err.isEmpty(). The column comment says this rule, so the table cannot drift into an impossible row. The shared quoted pdf/SPR argument pair becomes one string that both pdf rows append to.

In runs() the four-branch comparison of out and err becomes two QVERIFY2 calls. One edge needs care. QCOMPARE printed both sides, while QVERIFY2 prints only the actual text. That is acceptable because the expected text sits in the data row, and the actual output is what is needed when a case breaks. An empty expected err still means run.err must be empty, so that check does not weaken.

Elsewhere I compare with u"disk", u"1 KiB", u"read-only" and similar char16_t literals instead of building a QStringLiteral each time. The formulas setup becomes two single-line ifs on the same condition. It reads a little oddly, but it keeps every setup step on one line. The comment listing "device", "fifo", "socket" folds onto one line. The device branch keeps its skip when the effective user is not root.

Behaviour must not change. Every row name, argument list, input, output and expected message has to stay as before. This includes the noRoom text, the caret message for "2+)", and the line-length message for /dev/zero. The tmpfs sizes of 16 and 12 and the 1024-byte limit stay too. What the suite should pin down after this is the same set of passes and skips as before. That means status, standard output and standard error per row, the directory listing left unchanged on PDF failure, the kept file kinds and old contents, and the exit code derived from the error column.